A puzzle's mate-in target comes from its themes, but a theme whose number has blanks around it, such as a leading or trailing space, is still read as a valid target. Real theme ids never contain blanks, so such a theme should be ignored rather than treated as a mate count.

Right now `targetMateMoves` looks for a theme that starts with the prefix. It skips the theme if nothing follows the prefix. Otherwise it hands the rest to `QString::toLongLong` and returns the number if `ok` is set. `toLongLong` accepts whitespace around the digits, so a malformed theme id still yields a target. I don't want to rewrite the parsing. Instead I check the text first: an optional single leading '-' or '+', then only ASCII digits '0' to '9' up to the end. If the check fails, the loop moves on to the next theme instead of giving up. After that, `toLongLong` still does the conversion and the overflow check through `ok`. The sign is still allowed, so signed values behave as before.

There are edge cases. A rest that is only a sign has no digits and has to be skipped, so the digit range must not be empty. Non-ASCII digits also fail the check. A test should cover these cases. A theme with a blank before or after the number gives no target. A bare sign gives no target. A plain number is still returned. A malformed theme followed by a valid one still finds the valid one.